Single-line values of plain text elements are sometimes kept verbatim even though what gets stored is nothing but blanks. This happens when the value starts with a tab instead of a space, when blanks are written as character entities after a leading blank, or when the element has no fixed capacity. Such a value is written back as blanks and reads back as nothing, so a document does not round-trip. The blank-or-not decision should rest on exactly what would be stored (decoded, ended at a NUL, cut to capacity) for every element, bounded or not.

Today `parseSimpleValue` takes a value verbatim when `verbatimText` says so and `storesOnlyBlanks` does not object. The two checks judge different things. `verbatimText` has a fast path that accepts any value whose first character is not a literal space and not a NUL, so a value starting with a tab goes straight through. After that it scans the raw, undecoded text up to a NUL for any non-blank character. That means "&#32;" after a leading blank counts as content, because '&' is not blank. `storesOnlyBlanks` does decode and cut to capacity, but it returns false as soon as `facts.size <= 0`. So for an element without a positive capacity, nothing ever looks at the decoded result. A tab-led run of blanks, or a leading blank followed by encoded spaces, in such an element is taken verbatim, stored as blanks, and lost on the next read.

The root problem is that the decision is split, and half of it works on raw text. I want one function that answers a single question: would the stored bytes contain a non-blank character before the first NUL? I fold the decoded check into `verbatimText` and pass it the `ElementFacts`. The fast path stays, but it now uses `isXmlBlank` rather than comparing with ' ', so tab leads also go to the careful path. On that path I decode with `decodeEntitiesBounded` into a buffer of `facts.size` bytes when the capacity is positive. Otherwise I use length+1 bytes, which holds the whole decoded value plus a terminator. Then I scan up to the NUL. `parseSimpleValue` ends up with a single call, and `storesOnlyBlanks` goes away. I keep the fast path instead of always decoding, because the common case stays cheap, and decoding is skipped only when the very first character is neither blank nor NUL.

Edge cases: an empty value (the '<' comes first) gives length 0 and a buffer of NULs, so it is not verbatim, as before. A NUL inside the text ends the stored value, and the decoded scan respects that. A bounded element whose capacity ends before the first non-blank still counts as blank. A value that begins with a non-blank character, including '&', still takes the fast path and is not decoded. I am not changing that here.

Alongside this, `matchTag` looks up the child's complex type through `factsOf(r, schema).complexType` rather than `findComplexTypeCached`, so the per-element facts are the one source. I still need to confirm that `factsOf` fills `complexType` the same way the cached lookup did, including the not-found value of -1 that the `>= 0` test relies on.

Tests should round-trip single-line values through an element with no positive capacity and through a bounded one. Cover a tab followed by spaces, a space followed by "&#32;", a bounded value cut to blanks by its capacity, and a blank value containing a NUL. Each should be read as not verbatim. Ordinary values, including ones with leading blanks before real text, must still be kept verbatim.